Every vector passed across the host/handler boundary costs two heap allocations: one for the vector object and one for its array of element pointers. Most of these vectors hold only one to three elements, so property and response traffic allocates far more than it needs to. The boundary vector should avoid the second allocation in the common small case without changing its behaviour.

Today CRawVector keeps its element pointers in a std::vector<void*>, reserved up front from the constructor's argument. Creating the object is one allocation, and the first reserve or push is a second. The typical vectors here are a property's parameters and a response's values, and they usually hold one to three elements. Replacing the member with boost::container::small_vector<void*, 4> keeps up to four pointers inline in the object. Those vectors then cost only the object's own allocation. Larger ones still spill to the heap as before. small_vector offers the same reserve, size, indexing and insertion interface, so the constructor and accessors probably need no other change beyond the include. I don't inline the elements themselves, because the interface traffics in void* and ownership stays with the callers.

Things to check: erase must keep element order, and any range checks in get must still throw std::out_of_range. Boost has to be available to this build target. A reserve larger than four should still work. Existing container tests should cover order, erase and indexing for counts below, at and above four. Those three cases are the ones a test must exercise.